When the capture program runs as root, it drops to CAP_NET_RAW alone but keeps uid and gid 0. It can still act as root toward anything that only checks the user or group, such as root-owned files. Root runs should continue as the unprivileged account nobody, in no supplementary group, still holding CAP_NET_RAW. They must stay non-dumpable, so that nobody's other processes cannot trace the program or take its sockets. The confinement tests should check the account it runs as and this non-dumpable state, not just the capability sets.

Today `rootRunKeepsCapNetRawAlone` reads `/proc/<pid>/status` of the running program. It checks that CapPrm, CapEff and CapBnd are 0x2000 (CAP_NET_RAW only), that CapAmb is empty, that NoNewPrivs is 1 and that Groups is empty. It never looks at Uid or Gid. That matches `restrictPrivileges`: as root it clears supplementary groups and narrows the capability sets, but the process stays uid 0. So the capabilities are narrowed, yet uid-based checks such as root-owned files still treat the program as root.

The fix belongs in `restrictPrivileges`. A root run should change to the nobody account, which the header will name as `kUnprivilegedId` (65534). Three details matter. First, PR_SET_KEEPCAPS has to be on across setresgid/setresuid so the permitted set survives the uid change, and it should be switched off again afterwards. Second, the capget that reads the capability data has to move after the switch, so it sees the capabilities as they stand once the user has changed. Third, changing the user makes the process dumpable again, so PR_SET_DUMPABLE 0 must be set a second time. At the end, a root run should confirm that all three uids and all three gids are 65534 and that keepcaps reads back as 0.

I prefer this to staying uid 0 and relying on the narrowed capability set alone. With uid 0 the program still owns and can reach whatever the file modes grant to root, and capabilities do not govern that. Switching to a real unprivileged account removes that reach.

The edge case I care about most is that nobody is a shared account. Other processes running as nobody pass the same-user check for ptrace-style access, and pidfd_getfd uses that check. Only the non-dumpable flag stops them. Non-dumpable also changes how the kernel assigns ownership of the /proc entries: they belong to root rather than to the running uid. That gives the test a visible sign that the second PR_SET_DUMPABLE took effect.

In the test I add Uid and Gid comparisons against "65534\t65534\t65534\t65534", which covers the real, effective, saved and filesystem ids. I also check that `/proc/<pid>/status` is owned by uid 0, which needs QFileInfo. Then I generalise `takeAsOtherUser` into `takeAsUser(uid_t user, ...)`, so the forked child can drop to any uid before it tries pidfd_open and pidfd_getfd. The test gets its own `kNobody` constant of 65534 to match the account the program switches to.

`otherUserCannotTakeItsSockets` becomes data-driven on the taker as well. The existing root row keeps kOtherUser. A new root row uses kNobody, so a process of the very account the program now runs as must get EPERM for every packet socket and for descriptor 3. The same-user row stays as it is, with kOtherUser. The nobody row is the one that would fail if the dumpable reset were missed. The Uid/Gid assertions would fail if the switch were skipped, and the CapPrm assertion would fail if keepcaps were missing.